The serial slave's frame collection misbehaves in several ways. An RTU frame without a fixed layout is taken as whole after a fixed 5 ms of silence, whatever the port's speed. At slow rates, ordinary gaps between characters are longer than that, so frames get cut. At fast rates, each request waits longer than it needs to. When the buffer fills with bytes that hold no request, collection stalls. Partial bytes are thrown away at the end of each call. Frame ends should follow the Modbus silence rule for the configured baud rate. Bursts that hold several requests, or another slave's traffic, should still yield our request.

Today `collectHeld` asks the judge for a verdict on each pass. The verdict can be `kComplete`, a byte count to read next, or `kSettle`. `kSettle` means the check holds but the layout is not fixed. In that case the poll is shortened to `kSettleGapMs`, 5 ms, and a poll that times out is taken as the end of the frame. The comment on that constant assumes 9600 baud. At 1200 baud, though, 3.5 characters of 11 bits take far longer than 5 ms, so a normal pause between characters looks like the end of the frame. Above 19200 the standard fixes 1.75 ms, so 5 ms only delays every reply. Silence is also measured from when the poll starts, not from when the last byte was read.

Two more faults sit in the bookkeeping. When `h.count` reaches `pdu::kFrameMax`, `collectHeld` returns 1 at once. `serialCollect` then retries with the same full buffer, gets 1 again, and finally clears `h.count`. So a full room burns every attempt and drops everything it holds. At the end of the attempts, any partial frame is also thrown away, so a request that arrives across the boundary of two calls is lost.

I want the gap to follow the port. I will read the input speed from the port's termios options and work out 38500000 divided by the baud for the standard rates up to 19200. Anything faster, or any speed I cannot identify, gets 1750 µs. Because that needs microsecond precision, the wait moves from `poll` to `ppoll` with a timespec, and I keep a microsecond clock next to `nowMs`. Each held buffer records `lastUs`, the time its last bytes were read. The gap then runs from that moment, not from the start of a poll.

One subtlety decides the design. A pseudo-terminal or a USB adapter hands over a burst in a single read, even when the bytes went out with gaps between them. So silence must count only after a poll has actually come back empty and the gap has elapsed since `lastUs`. I pass that fact to the judge as a `silent` flag, and the judge now answers yes or no. This replaces the three-way verdict and the capped read length, and it lets RTU judges decide for themselves whether silence completes a frame. If silence arrives and the judge takes nothing, the held bytes are dropped, because they cannot become a frame. A full room with no request drops its first half and judging goes on from there. That drop is acceptable: no request with a fixed layout is that long, and one without a fixed layout must end in silence. `serialCollect` gains a `silenceEnds` parameter so ASCII can collect without timing. It stops retrying once an attempt hears nothing, and it keeps held bytes for the next call.

This ripples outward. Every judge must take the new signature, and every caller of `serialCollect` must pass `silenceEnds`. Probably RTU passes true and ASCII passes false, but the call sites still need a look. The judges also need checking to confirm they skip a leading request meant for another slave, not just refuse the whole buffer.

Tests should pin down several cases. An ASCII burst holding another slave's request and then ours must yield ours. Two requests in one write must still leave the second for the next call. At a slow baud, an RTU frame sent with short inter-character pauses must arrive whole. Bytes that are followed by real silence and form no frame must be discarded. A buffer filled with garbage followed by a valid request must recover. A partial frame must survive into the next `serialCollect` call.